The settings file holds the control tolerances, the job folder and the recent jobs. It has no place for the measurement precision that the a-priori accuracy of P is now worked out from. Whatever precision a user sets is lost on every restart, and the accuracy estimate falls back to defaults. The precision should be saved with the other settings, in its own section, and read back on load. A bad or out-of-range value should be reported the same way a bad tolerance is, and the default should be kept.

At present `Settings::Reload` clears its state, parses the file and reads the tolerances from the "control" section one field at a time through `ReadTolerances`. Then it picks up the recent jobs and the job folder. `Save` writes the tolerances back with `FormatNumber`, so the file reads the same in any locale. The `Precision` that `ComputeControl` now takes has no home in the file. I am adding a "precision" section and reading and writing it the same way as the tolerances. It goes through a list of fields, `PrecisionFields()`, which has a key and a pointer-to-member into `precision_`. `Reload` resets it to `{}` so that stale values never outlive a reload.

I read each field on its own, as with the tolerances, so one bad entry doesn't throw away the good ones. A missing key is skipped quietly. A value that `snesenie::ReadPrecision` rejects adds a message to `problems_` with the key, the text, `PrecisionRange(field)` and the default that stays in use. That message has the same wording and shape as the tolerance one. I also keep a `storesPrecision_` flag that is set once any precision is actually taken from the file. It probably matters to callers that want to tell "the user set this" from "defaults". Because `Reload` resets the flag, it never carries over from an earlier file.

`Save` always writes every precision field, defaults included, next to the control section. A file written once therefore round-trips. Tests should cover several cases: a missing section leaves the defaults and the flag false; a valid value is taken and sets the flag; an out-of-range or non-numeric value keeps the default and gives exactly one problem naming the key; and a save/reload cycle keeps the values. The definitions of `PrecisionFields`, `ReadPrecision` and `PrecisionRange`, and the new members in the header, still need checking so that they agree with this.